Untitled or oddly titled ROMs show up in the library under a changed name. An empty title becomes the file's base name, and leading spaces or a leading ";" are altered. The library should show the header title exactly as it is, even when empty. The list file must still read back without losing rows.

Right now BuildRomEntry runs the header title through MakeNameReadable. That drops leading spaces and turns a leading ";" into "_". If the result is empty, it falls back to BaseNameOf(path), or to "-" as a last resort. This is done only so the list reader can take the row back: it skips spaces before a record, treats ";" as a comment, and stops at an empty field. So the row the user sees is shaped by a storage limit. I'd rather set the Name to RomNameText(summary) unchanged and let the writer skip any row that can't be stored: an empty field before the last, a "|", a Name that is only blanks and line breaks, or a line break in the last field. Those rows are rebuilt by the next scan.

In the header comment, the part about making titles readable gives way to saying the Name is the title as it stands and empty for an untitled ROM. The failure cases stay the same. Tests need to pin down a few things. An untitled ROM gives "" and "  ;X\rY" gives "  ;X Y". A list holding empty and blank titles reads back with no message and keeps the titled row. A rescan then restores the full list. The real-ROM test compares against the bare title.